The plotting code keeps re-declaring the same basics. Each screen defines its own red, blue and green as raw RGBA literals, the gridlines draw in a grey whose name is spelled differently from elsewhere, and every picture builder carries its own copy of the helpers that make a line, box or text shape. The clipping helpers take their own floating-point rectangle type when the window's drawable area is a whole-pixel rectangle. I want one shared set of colours, shape makers and rectangle and colour types used everywhere, with unchanged drawing output, so a colour or shape tweak happens in one place.

The clipping code takes a `RectD` with double `left`, `top`, `right` and `bottom`, and `drawableArea` builds one from the surface's `clip_rect`. It computes the inclusive right and bottom edges as `c.x + c.w - 1` and `c.y + c.h - 1`, then casts each to double. `clipSegment` narrows the parameter interval against the four edges. `clipBox` rejects a box lying wholly outside and otherwise clamps both corners. `clampInto` snaps cut ends back inside so rounding cannot leave them a hair outside. `drawClippedLine` and `drawClippedBox` take an `Rgba` and pass its channels to `lineRGBA` and `boxRGBA`.

I am moving the colour parameters to the shared `Color` type and the area to the integer `Rect` with `x1`, `y1`, `x2`, `y2`. The clip area is whole pixels in the first place, so storing it as doubles adds a second rectangle type for no gain. Every int converts to double exactly, so nothing about the bounds changes. In `narrow`'s arguments and `clipBox`'s comparisons, the ints promote to double against the double point coordinates. `clampInto` needs explicit `double(...)` casts, because `std::clamp` deduces a single type and would not compile with a double value and int bounds. `drawableArea` then just returns the four ints it already computed in int arithmetic. I could keep `RectD` and convert at the call site, but that leaves two rectangle vocabularies, which is what the cleanup is meant to remove.

Edge cases stay as they are. Non-finite ends still return nothing. An end the cut leaves untouched is still returned exactly as given, so lines inside the area keep their exact pixels. A far end that was huge still gets snapped onto the edge. The behaviour with an empty clip rect, where `x2` is below `x1`, should match the old code since only the types change. It still needs a look, though, because `std::clamp` with reversed bounds is undefined, and I want to be sure `clipSegment` and `clipBox` reject everything before `clampInto` can run in that case.

Elsewhere, the header declaring these functions must switch to the new types, and any caller still building a `RectD` needs updating. The per-file `RED`, `BLUE`, `GREEN`, `MARKER_BLUE` and `GREY` constants give way to `palette` entries, and the gridlines use `palette::GRAY`. The local `line`, `box` and `text` builders move into a `shape` namespace beside `PlotShape`, whose `Kind` enumerators become lowercase and whose `textColor` becomes `text_color`. The vectors screen keeps a thin `textLine` wrapper for its fixed text column. Its table-driven `arrowColor` becomes a direct comparison that still maps "red" and "blue" and falls back to black. I need to check that the palette values equal the old literals, especially green at (0, 128, 0) and the gridline grey, or the pictures shift colour.

Tests should pin down several things. `clipSegment` against an integer `Rect` should return a segment lying fully inside unchanged and cut a segment crossing an edge exactly onto that edge. A segment whose far end is enormous should come back clamped to the edge, and one wholly outside should give nothing. `clipBox` should clamp a straddling box and reject a disjoint one. `drawableArea` should report inclusive corners for a given `clip_rect`. For the pictures, the built shapes should carry the same colours and kinds as before.